Every car's vision check scans all the other cars in the simulation. The work therefore grows with the square of the number of cars on each tick. Cars should find the car they must wait for by looking only at cars near them. Their decisions should stay exactly the same as before. The car inspection view should also list the new blackboard entry in readable form.

Right now the application header declares CreateBlackboard, and each car's blackboard gets "Car", "GridGraph", "Heuristic" and "CarsVector". The vision leaf only has the full car vector, so FindCarInSight compares each car against every other car. I want a grid of cars bucketed by road cell that the app owns. The vision leaf can then check neighbouring cells only. The app creates it in Start from the grid graph's columns, rows and cell size. It is stored as a raw owned pointer next to m_pGridGraph and deleted in the destructor. I forward-declare CarGrid in the header so it does not pull in the include.

Freshness is the key issue. Positions change only in the physics step, so the grid is rebuilt in Update before the car loop and invalidated right after it. The getter and the blackboard comment should say the grid is current only during that loop and is null before Start. The blackboard entry is a const CarGrid* and is optional. Without a current grid, the leaf probably falls back to scanning every car, so blackboards made before Start still work. The inspection formatter needs a case for this type. A test should pin down the blackboard listing, with CarGrid sorted between Car and CarsVector and shown as "vision grid of the cars". The grid lookup should also give the same car as the full scan.